When undoing a deletion fails, the error box always reads that restoring the item named X failed and that administrator rights are needed, whatever actually went wrong. If the failure was something other than access being denied, for example a registry write refused with some other error code, the user is wrongly told to get administrator rights and learns nothing about the real cause. The undo failure message should name the real cause: keep the administrator wording for access-denied failures, and for any other failure say that the restore failed and show the error code.

Today UndoDeletion checks restored.Done(). On success it removes the deletion from the stack and shows the "undone" information message. On any other outcome it shows one fixed error built from kUndoFailedPrefix, the name and kUndoFailedSuffix, and that suffix claims administrator rights are needed. The outcome already carries a kind and a code. So the code has the cause in hand and throws it away by treating every failure as a permissions problem.

The fix splits the failure branch. When restored.kind is outcome::Kind::AccessDenied I keep the current message unchanged, since it is accurate there and existing users and tests expect it. Every other failure gets a new text, kUndoFailedWithCode, which reads roughly "restoring the item named %1 failed, error code %2". It is filled through text::Format with the name and std::to_string(restored.code). Other texts such as kUndoMergeQuestion already use placeholders in this style, so I add the new text to the same table. I could instead attach the code to the existing suffix for every failure, but that would keep telling people they need administrator rights when they don't. Branching on the kind is the smallest honest change. The error stays an error box either way.

Edge cases: the failed undo must still roll back whatever it partly created and leave the deletion on the stack, whatever the error code. The message change touches only the text, not the rollback path. RefreshMenuList still runs afterwards in every branch.

The existing test, AnUndoThatFailsPartWayRemovesWhatItMade, injects kErrorAccessDenied on the third RegSetValueExA/W call. I turn it into a loop over two cases: access denied, and a non-access error, 1021, which should produce the formatted message with "Solo" and "1021". Each iteration starts with host::ResetPlatform(), re-seeds the menu and the deeper values, then runs the same script. It double-clicks to delete, arms the failures with the case's code, presses Ctrl+Z, clears the failures, records state, and presses Ctrl+Z again.

For each case the test checks that the registry after the failed undo equals the state just after the deletion, that the second undo restores the original snapshot, and that exactly four messages appear. The third message must be the expected text and must come from a box flagged kMbIconHand | kMbTaskModal, so the new path really reports an error. The fourth must still be the "undone" message. I add the code to the failure output of the first three assertions so a failing case is easy to tell apart.